The combined chart and the composite chart each carry their own copy of the steps that bring the made chart up on the natal workspace: both pages switched, the natal tabs shown, the person-A controls enabled, and focus on the button that cancels the chart. Both should behave identically, and a future fix to one should not miss the other.

Today OnCombined and OnComposite ask session_ to make their chart and return if that fails. On success each runs the same sequence. Under a QSignalBlocker on pagePravy_ and pageLevy_, both pages are set to Workspace::Nat. OnTabChanged is then called once by hand, since the blocked signals would not fire it. After that come ShowNatTabs, EnablePersonAControls, and focus on buttonZrusKompozit_ with Qt::OtherFocusReason. The two copies are identical, so I move that sequence into one private member of TFrmHlavni, declare it in the header next to the other handlers, and call it from both paths.

The two handlers are not merged into one. OnComposite still closes the animation window, if one was made, before it makes the chart, because a composite has no moment to animate. That step stays in OnComposite only. The early return when making the chart fails also stays in each caller, so a failed attempt still leaves the workspace untouched. A test should check, for both chart kinds, that both pages end on Nat, that the tab handler runs once, that person-A controls are enabled, and that the cancel button has focus.